Every front end (the SDL game, the benchmark, the test rig) wires itself to the game by hand: it sets the keydown and timer handlers and points Form1 at itself. The three copies can drift apart. I want one shared way to attach a front end, so all of them are wired identically.

Today the test rig's setup assigns Form_KeyDown to os.handlers.keydown and ontimer to os.handlers.timer, then sets Form1.os to &os. The SDL main and the benchmark repeat that sequence. If the game ever needs another handler, or ontimer's routing changes, each copy has to be found and edited. I am putting the wiring in one function, attach(Platform&), next to Form_Load, and declaring it in a new shell header. ontimer moves there as well; it sends Timer1 to Timer1_Timer and everything else to holder_Timer. The benchmark still calls attach first and then overrides the handlers with its timing wrappers. Because of that, attach has to assign the handlers rather than compose them.

In the rig, I replace the three assignments with attach(os), after Form1 is reset. The order matters because resetting Form1 would clear Form1.os. The includes also move: the fake platform now lives under frontend/fake, and the game state header now lives under state. Platform's file methods are becoming pure virtual, so the fake platform probably needs its own implementations. That still needs a look. The rig's tests should still see keys and timer ticks reach the game through the fake platform.